When unpacking card data fails because a folder can't be created or a file can't be written, the user gets only a generic "card data could not be read" message. It doesn't say what went wrong, and it doesn't tell them that unpacking stopped partway. The message should name the folder or file that failed, give the system's reason, and, when a write fails, say that unpacking stopped and how many files were written. The user needs this to fix the disk or folder problem and try again.

Right now `cardUnpackText` treats `DirectoryFailed` the same as `OpenFailed`. Both produce the `CardDataReadFailed` text with the name and error in parentheses. That blames the card data even when the real cause is the target folder. The unpacker can now also stop on a failed write when the target takes no more data (a full disk, a read-only disk and so on), and that status needs its own wording. I'm splitting `DirectoryFailed` into its own case that uses `cardFindingText` with a "folder not made" text. I'm adding a `WriteFailed` case that names the file, appends the reason, and adds an "unpacking stopped" sentence with `result.files` filled into it. The optional " (reason)" suffix now appears twice, so I'm putting it in a small helper in an anonymous namespace rather than repeating the ternary. `OpenFailed` keeps its current form with the colon.

This depends on new language text ids and on `CardUnpackResult.files` being set on a write failure. Both still need checking on the unpacker and language side. The old test expected `DirectoryFailed` to start with `CardDataReadFailed`, so it has to change. Tests should check that the folder name appears in the `DirectoryFailed` message, that an empty error adds no parentheses, and that the `WriteFailed` text shows the file count.